The HSV-to-RGB test's case table does not follow the project's automatic code formatting, so a formatter run would rewrite it and the check would flag the file. Reflow the table so it matches what the formatter produces, with one case per row. The cases, their comments and the test's behaviour must stay the same.

The test HSVtoRGBSectorsGreyAndHueOne builds a table, cases, of six floats per row: h, s and v as input and the expected r, g and b. It calls HSVtoRGB on each row. Right now the three pure-hue sectors share one line, and the grey, hue-1.0 and hue-beyond-1 rows sit on their own lines with their comments aligned by hand. The file is probably run through a formatter, probably clang-format. With the leading "h, s, v -> r, g, b" comment right after the opening brace, it likely puts every element on its own line, aligned under that comment. The hand layout does not match that output, so a formatting check or an unrelated reformat would keep touching this block.

The fix is whitespace only. I'm not changing the formatter settings or moving the leading comment to a separate line. I keep the same six rows in the same order with the same literals, including 1.0f / 3 and 2.0f / 3, and the same trailing comments. The loop below the table does not change. No new test is needed, because the existing assertions still cover the same sectors, the grey case and hues at and beyond 1.